The numeric fields of the position and time editors accept anything pasted into them. Pasting "a", "-5", "5.3" or " 7" puts that text in the field, even though typed keys are limited to digits. Paste, cut and the X11 selection should follow the same digits-only rule, and a refused paste should leave the field unchanged. There is a related gap in the hemisphere letter field: Delete or cut can empty it, and a pasted letter other than N/S or W/E can get in. It must always hold one of its two letters, so that a southern latitude never reads as north.

TKvIntEdit filters typed keys before they reach the line edit. It also turns off drops and input-method composition. It sets no validator, though. Text that arrives by Ctrl+V, Shift+Insert or the middle-click selection goes straight into the field and stays there until the field is left. An existing test even expects a pasted "a" to show in the minutes field. The hemisphere field m_letter has an UpperCaseValidator that only upper-cases its input and accepts everything. Its key filter lets Delete through as an ordinary edit, so Delete, cut or a paste of some other letter can empty it or leave a wrong letter in it.

I think a QValidator is the right place for this, not more key handling in the event filters. A validator is the one point that every text path goes through, whether typed, pasted, cut or taken from the selection. When it returns Invalid, QLineEdit refuses the edit and leaves the old text in place. For the digit fields I'll add a DigitsValidator that rejects any character outside '0' to '9'. It must still accept the empty string, because clearing a field is allowed and leaving an empty field shows the value it had on entry. For the same reason it cannot demand a full number of digits. For the letter field I'll replace UpperCaseValidator with a HemisphereValidator. It upper-cases the input, then accepts only "N" or "S" for ptNS and only "W" or "E" for ptWE. Anything else is Invalid, and that includes the empty string.

The position type can change after construction through SetPositionType, so the validator should hold a reference to m_type and not a copy of it. For ptAngle the field is hidden and the validator accepts anything, so it leaves the field alone. The letter is set to "N" right after the validator is installed, which the ptNS check accepts but the ptWE check does not. I'll also reword the comment in eventFilter so it no longer claims that Delete keeps its usual work. Delete now reaches the validator, which keeps the letter in place.

The tests need to cover pastes of "-5", "a", "5.3", " 7" and "+4" into the minutes field, each of which should leave the old "30". A paste of "07" should be accepted and move the focus on to the next field, the same as typing. Shift+Insert should be refused in the same way, and the time editor should reject "-05". For the hemisphere field, the tests should try Delete at both ends, Backspace, cut, and a paste of a foreign letter, and check that the field always ends up holding a valid letter. The old test that expected a pasted "a" to show must go.